A GIF frame's pixel data may hold palette indices past the end of its colour table, and the transparent index may lie past it too. Today each frame is decoded with only the bits a pixel that its table needs. Those indices are cut to their low bits, so a transparent index of 200 in a 16-colour frame is lost, and transparency lands on the wrong pixels when frames are drawn as shown. Drawing pages as shown needs to keep every index as stored, with entries past the table showing black. It also needs each frame's delay and declared size without decoding the frame.

At the moment `OpenMultiFrameImage` takes a path and a `TDamagedGif` choice. In the view path, `LockFrame` calls `LoadGifFrame` on the current file and frame entry, which decodes the way FreeImage does. A frame gets 1, 4 or 8 bits a pixel by the size of its colour table, and any index wider than that is cut to its low bits. That is fine for the list rows, the preview and frames as stored, since those should match FreeImage. It is wrong for frames drawn as shown. Compositing follows the transparent index, and once that index is cut it no longer marks the pixels the file meant.

I don't want to change the default. Most callers depend on FreeImage's view of a frame. So I'm adding a choice at open time, passed as a third argument that defaults to the current behaviour, and stored for `LockFrame` to hand to `LoadGifFrame` as a flag. In the whole-index mode, a frame whose data may hold more than its table is decoded at 8 bits a pixel, and its palette entries past the table are black. Frames that FreeImage reads on its own, when its frame count differs from the index's, still come out the old way, and the header should say so.

The fixture `TransparentIndexBeyondTable` is what the test should pin down. On the first frame, 2-bit codes fit the 4 bits it gets, so it stays at 4 bits in both modes. Whole decoding should only widen frames that need it. On the second frame, the default mode gives 4 bits, no transparent index, and a first row of 8, 8, 8, 8, 2, 2, 2, 13, because 77 is cut to its low 4 bits. Whole mode gives 8 bits, transparent index 200, and 200, 200, 200, 200, 2, 2, 2, 77. I read that row at y of 7, probably because FreeImage stores rows bottom-up. In both modes `CreateFrameBitmap` should show black at the out-of-table pixels and the table's blue at pixel 4. The test needs FreeImage's header for `FreeImage_GetTransparentIndex` and `FreeImage_GetPixelIndex`.

There is a second edge case. A two-colour table comes with a minimum code size of 2 bits, so indices 2 and 3 can appear even though FreeImage would give the frame 1 bit. Decoded whole, such a frame must get 8 bits and show those two pixels black, while indices 0 and 1 keep their colours.

Drawing pages as shown also needs timing and geometry up front. `FrameDelay` reads the delay from `gifIndex_` in centiseconds and returns milliseconds. The test should use a delay past one byte, 300, to prove the 16-bit field is read whole. It also checks that an index past the last frame gives nothing. `DeclaredFrameSize` wraps the existing `DeclaredSize` with bounds checks and returns nothing once the image is closed. The test must also show that `CurrentPage()` stays null, so that neither call decodes a frame.

Other pieces go with this: the enum and its comment in the header, the corpus entry for the beyond-table fixture, and a bench generator for screen-sized animations with moving sprites to time the shown-pages path. The caller that draws frames as shown will need to open with the whole-index mode, and I still need to check where that caller lives.